The cloud export should place each point exactly as the CSV export does, but without computing a sine and cosine for every measurement. Today only the CSV frame writer can place a point from an azimuth's sine and cosine that were already worked out, and it does so with its own inline choice between arriving and frozen frames. The cloud writer needs the same placement, with the same results.

Today the public csvPoint takes an azimuth and calls std::sin and std::cos on it every time before placing the point. appendCsvFrame avoids that cost by reading the sine and cosine from its CsvRowMemo. It then repeats the kind choice inline: arrivingPoint of placePoint for CsvFrameKind::Arriving, frozenPoint for anything else. The cloud frame file will keep a CsvRowMemo of its own for the azimuths it meets. It needs the same choice, but it cannot reach the inline one.

I will add a csvPoint overload that takes the sine and cosine and holds that choice, declare it in the header beside the azimuth form, and have appendCsvFrame call it. Calling the azimuth form from the cloud writer would bring the per-point trigonometry back. Copying the ternary there would let the CSV and cloud placements drift apart. Both branches of the overload are the ones the CSV writer already uses, so CSV output does not change. Cloud points match only if the memo's sine and cosine equal what the azimuth form computes; that still needs a look in CsvRowMemo. Tests should check that fields read back from a cloud export match the decoded values and, probably, that they agree with the CSV export's values for the same capture.